When a snapshot is too big, the code that picks which devices go into the package works out each device's byte share in two separate places. The ordering step does it once, and the step that estimates how many devices fit does it again in its own way. The two happen to agree now, but nothing keeps them in step, and the "no more than this many fit" bound depends on them agreeing. I want one definition of a device's share that both steps use. The comment explaining why the estimate is an upper bound should also say plainly which bytes it leaves out.

Today `device_order` builds a `cost` per device by adding `text.size() + 1` for each of that device's lines. It then adds `clock_entry_bytes(device, entry->second)` when the device has an entry in `lines.clock`. The cost is the tie-breaker after rank, where rank is own device, then known devices, then the rest. Later `fit_snapshot` rebuilds almost the same numbers by hand. It fills a `line_bytes` vector the same way and looks up the clock entry again, this time calling `clock_entry_bytes(entry->first, entry->second)`. Inside the greedy loop it adds the clock part to `manifest_bytes` and the line part to `member_bytes`. It stops at the first device that pushes either total past `qzpkg::kMaxManifestBytes` or `qzpkg::kMaxEntryBytes`.

Both computations give the same values, because the map key equals the device name. That equality is incidental, though. The bisection that follows uses `taken` as an upper bound: `hi` starts at `taken + 1`, and the exact `reader_limits` check only searches below it. If someone later changes how a share is counted in one place and not the other, the order and the bound drift apart, and the search could start from a wrong `hi`. So I want the shares computed once and passed to both users.

I don't want to fold them into one number, which is what `device_order` naturally suggests by summing into `cost`. The fitting loop checks the body and the manifest against different limits, so it needs them apart. I'll make a small `Shares` holding a `body` vector and a `clock` vector indexed like `lines.devices`. A `shares_of(lines)` builds it. `fit_snapshot` calls it once before ordering and hands it to `device_order`, which sums `body[d] + clock[d]` for its cost. The loop then reads `shares.clock[order[taken]]` and `shares.body[order[taken]]` directly. The sort itself doesn't change.

Edge cases stay as they are. A device with no lines has a body share of zero. A device without a clock entry has a clock share of zero. With no devices the vectors are empty and `first` stays zero. The clock share is computed from `entry->first`, which matches the device name, so the ordering cost doesn't move.

I also want to fix the comment above `lo`/`hi`. The current wording says the shares leave out "what the package of fewer devices holds too". That points the wrong way for the argument. What matters is that a larger package adds bytes the shares don't count, such as a device count with more digits, or a head for a device that has no line. So summing shares underestimates, and at most `taken` devices can fit. I'll phrase the comment in those terms.

While I'm in `fit_snapshot`, the `sign_manifest` call is one long line; I'll wrap its error return into a block like the encrypt call above it. It has no effect on behaviour. Nothing outside this file should need to change, since `device_order` is local. Still, I should check that it has no other caller that now needs the extra argument. A test should pin down that the chosen device set is the same as before for a snapshot where some devices have a clock entry but no lines and others have lines but no clock entry. It should also check that the result still passes `reader_limits` when the greedy estimate overshoots and the bisection has to step back.